Start-up, the main window's layout and menus, database building, the machine lists, launching machines and the list clicks all need a single place to reach each other. Today the Program object only exposes the runner, so the pieces cannot find the settings, the main window or one another. The start-up also cannot be tested with a temporary data folder and fake services. Each part should be reachable from Program, and the main window should be known once it is created.

Program now holds the Globals, the ini file, a message-box helper and one owned service, app::Runner, behind runner(). The start-up code has to reach the main form (to set flags like blnOpenOptions), the splash, the settings and the databases. The list and launch code need each other too. I'll follow the existing runner pattern: forward-declare each class, own it in a std::unique_ptr and return a reference from an accessor. That keeps the header light and avoids include cycles. The constructor and destructor will have to be defined where the full types are visible, which is probably the .cpp already.

The main window is the exception. Program doesn't own it; program start (or a test) creates frmMain and then sets mainWindow. So it is a plain pointer that starts null, with form() dereferencing it. Calling form() before it is set is undefined, so start-up must assign it before anything uses it. The tests do exactly that: they build Program over fake services, build frmMain over it and assign prog->mainWindow. Then they set startUp().appPath and appDataRoot and script calls. The tests should pin down that startUp() is usable right after construction and that form() returns the window that was set. The order of the unique_ptr members decides destruction order, so I still need to check that nothing touches an already-destroyed sibling in its destructor.